When a Reader item is destroyed while it is still reading, its reading keeps going, because nothing else can stop it. A Reader should also not react to a reading that belongs to another Reader. The test speech plug-in should let tests check that such a stop really reaches the plug-in.

The test speech plug-in records sayText into lastText and tracks pause and play in holding. Its sayCommand does nothing, so a test cannot tell whether the reader sent a command. The reader is about to send an empty command from its destructor when it still owns a reading. That command is the only way to cut the reading off, since the speech plug-in is one per process and outlives the page. A QML test needs to see that this command went out, and that it went out only in that case.

So I'm adding a commands counter, exposed as a MEMBER property, which sayCommand increments. It emits said, so tests can wait on the change with tryCompare. I won't record the text, because the count is what the test needs. The test should pin down three things. Destroying a Reader mid-reading bumps commands. Destroying a Reader that isn't reading, or whose reading has finished, leaves the count unchanged. And a second Reader's signals stay quiet while the first one reads.